The command-line tool cannot display a script's lines, and the GUI list is the only place they appear. I want a `script show [FILE]` command that prints a script from a file, or the current script when no FILE is given, with the same column captions and cell texts the list uses. That way scripts can be inspected without the GUI.

The script list's per-line cell texts already come from ScriptRowCells. It returns the comment, the options display text and the filter columns in an array of 2 + ScriptFilterSlots strings, and all of them are empty for a separator. The column captions are probably hard-coded on the GUI side, though I still need to check that. A CLI command that prints rows needs those same headings. I would rather add a helper next to ScriptRowCells that returns "Комментарии", "Опции" and then "Фильтр 1" up to "Фильтр N" than copy the strings into the CLI. The helper returns the same array type, so the header and the row cells always have the same width.

The filter numbering starts at 1, and the index offset has to put "Фильтр 1" at position 2. Other work goes with this: the header declaration, declaring CmdScriptShow, its dispatch entry and the usage line. If the GUI builds its own captions, it should probably switch to the helper. A test should check the size, the first two captions, that "Фильтр 1" sits at index 2, and that the last caption ends with ScriptFilterSlots.